The cashier only has a front-desk main window for supermarket mode. In inventory touch mode there is nowhere to sell by touching product tiles. A booking left unresolved by a killed cashier is also not put to a cashier who starts in touch mode. A touch payment whose answer is lost when the connection drops is not resolved after the reconnect either.

The inventory touch mode should give a working, recoverable cashier window, and the end-to-end suite should prove that it does. This matters because no sale may be paid twice or left silently unknown.

Today the main-window factory builds a front-desk window only when the mode is kSupermarket. It calls createSalesWindow, which puts the hooks together, constructs CVelmarindoDlg and attaches an App::ConnectionSupervisor that calls onConnectionLost before the reconnect question. The e2e suite covers the supermarket mode: selling from the sales window, reconnecting, a payment that goes on after a back-office restart, and an unresolved booking listed at the next start. The inventory touch mode has no such window and no coverage. The business dialogs the touch window relies on are also not adopted. Those are CStorageInDlg and CStaffQueryDlg.

I want the touch cashier, CStorageTouchDlg, to act the way the sales window does on every path that touches money and connections. So I make the window construction generic: a createFrontDeskWindow template over the window type, with frontDeskHooks pulled out so both windows get the same hooks and the same supervisor wiring. I prefer this to copying createSalesWindow for the new dialog. A second copy would let the two windows drift apart on the reconnect order, and that order is what the lost-answer recovery depends on. The storage-in and staff-query dialogs get adopted in constructBusinessDialogs so their reply targets resolve.

On the test side, the scenario runner needs steps for the new window. touchProduct waits until the grid (control 1236) has a non-empty first tile, clicks it, then waits for the sale list (control 1003) to show a row. It reports "touch line" with the name and the quantity column. touchCheckout posts the checkout so it runs from the event loop, as openCheckout does for "+". The scenario names the tests use are inventory-touch, unresolved-at-touch-start and touch-payment-answer-lost, and they still need to exist in the runner.

The first test pins down basic selling. The run exits with code 11. A touch line with quantity " 1.0" appears before the window is reported shown, and that comes before the exit question. The line is only said once a row exists, so its position gives the ordering.

The second adds a middle step to the existing unresolved-booking test. I rename it to say either front-desk window lists the booking. After the killed supermarket run, the touch cashier must ask "以下交易已经发出但没有完成" and name the serial. This scenario does not hand the booking over, so the later supermarket start still lists it. That ordering is why the touch run sits between the crash and the supermarket start.

The third injects drop-after-commit on CONSUME against a file-backed database, so the payment is booked but its answer never arrives. I expect the reconnect question before the "发送的金额：￥" question, and "sale settled" after it. The database should hold exactly one consume booking, so there is no second payment, and no stock_outs, because the sale is closed without the goods going out. The journal should hold both an unknown and a paid result. The data folder goes into m_folders so it is cleaned up.